The name `szBuffer` is used for two unrelated things in the database read and write code. In the record reader it is a parsed record body (a `RecordBody`). In the line importer it is one text line, which is cut at its first NUL. The name suggests a raw character buffer, which neither one is. Readers have to check the type each time to know which they are looking at. I want parameter names that say what each value is, matching the naming already used for the same values elsewhere. Behaviour and output must not change.

Right now `ReadDB` takes a `RecordBody&` called `szBuffer`. It passes that value to `BodyU16`, `BodyU8`, `TimeText`, `DateText`, `BodyText` and `NoteField` to print each column. On the write side, `WriteDB` and `BuildRecord` each take a `const std::string&` that is also called `szBuffer`. `WriteDB` copies it up to the first NUL into `line`, echoes it to stdout unless silenced, and hands it to `BuildRecord`. `BuildRecord` splits it with `SplitCSV`. So one name covers a structured record body in one direction and a CSV text line in the other. The "sz" prefix also hints at a NUL-terminated char array, which matches neither type well.

There is no functional bug here, only a readability one. The item reader and the CSV import code are being renamed at the same time. There, `ReadAppt`/`ReadTodo` take `body`, and `CSVToNRAAppt`, `CSVToNRAToDo` and `csvitem::LineOf` take `szLine`. The item type is also getting a clearer name, `BookItem`, and the filing function becomes `FileItem`. If this file keeps `szBuffer`, it is the one place where the old ambiguity remains. So I will use the same two names: `body` for every `RecordBody` and `szLine` for every input text line. The helper `NoteField` in this file already calls its record parameter `body`, so `ReadDB` will then match the helper it calls.

I could pick something more descriptive, such as `record` or `csvLine`. But matching the vocabulary of the neighbouring files matters more than any single better name. A reader following a record from `ReadAppt` into the database dump should see the same word at each step. I am also keeping `szLine` rather than dropping the prefix entirely. The string really is treated as NUL-terminated: `WriteDB` and `LineOf` both stop at the first NUL. The prefix still tells the reader something true there.

This is a pure rename of parameters and their uses, so control flow, types and constness stay exactly as they are. `ReadDB` keeps a non-const `RecordBody&`, because `NoteField` takes one. `BuildRecord` still receives the already-truncated `line` from `WriteDB`. It is worth confirming that I catch every use inside each function, because a missed one would fail to compile rather than misbehave. I should also check whether the header declarations for `ReadDB` and `WriteDB` still say `szBuffer`. Names in declarations do not affect compilation, but leaving the old name there would defeat the point.

Nothing new needs a test. What a test should pin down is that output is unchanged: a database dump through `ReadDB` gives the same columns, and a CSV import through `WriteDB` echoes the same line and builds the same record as before. That includes a line with an embedded NUL, which is still cut at that NUL. The existing import and export checks should pass without edits. If any of them changes output, the rename touched more than a name.